The board record holds its host hooks as loose members: fm_read, fm_write, pcm_write, sound_reset, sound_irq, irq_changed, log and the rest. Every reset path and test has to copy or clear each one by hand, and any hook it misses is silently lost or left stale. Grouped hooks would let them be saved, restored or cleared as one unit.

Today orb_init saves each hook into its own local before it memsets the board, then writes each one back. Some test fixtures null them out one at a time. Adding a hook therefore means editing every one of those places, and a forgotten one goes unnoticed. The fix is to gather the function pointers into one member of the board record, orb_board.callbacks. Then orb_init can copy the whole block across the memset, and tests can reset it with `= {}`.

sound_rom, eeprom_instant and program_rom are data rather than hooks. They stay direct members and are still set one by one. In this I/O file the sound_reset calls in cnt_write and orb_io_reset become orb_board.callbacks.sound_reset. The null checks stay, because a cleared block leaves every hook null. Tests should show that hooks set before orb_init survive it, and that the assignments made by the host attach code read back through callbacks.